The code base uses accented letters in C++ identifiers: types, functions, variables, enum values and test names such as `Écran`, `DéÉquitable`, `Langue::Français`, `ÉchelleTwips` and `BoutonDeJetSurÉcranLarge`. Non-ASCII identifiers depend on every compiler, editor, linter and shell reading the sources as UTF-8. They also make test names awkward to type in filters and hard to read in reports. Every identifier in the sources and tests should use plain ASCII letters. Widget object names, user-visible text and comments should keep their accents, and the behaviour and layout numbers must not change.

Today the identifiers carry French accents throughout. The constructor `FormRolvex::FormRolvex` takes `SourceDés& dés` and `QSizeF écranTwips`. `Form_Load` calls `CréerMenus` and `MettreMenusÀLÉchelle` and builds an `ÉcranAireJeu` with `ui::ÉchelleTwips::DeLÉcranPrincipal()`. The test helpers include `RépondeurBoîtes`, `Contrôle`, `FenêtrePour` and `ÉcrireOctets`. The wide-screen button tests use a local `Écran` struct, constants `HauteurOkDé43` and `RéserveBarres`, and a loop variable `é`. All of this compiles only where the source encoding is read as UTF-8 and extended identifiers are accepted. GoogleTest pastes suite and test names into class names, so a suite like `BoutonDeJetSurÉcranLarge` also reaches filters and output. Any tool that mangles the encoding breaks there.

My plan is a mechanical transliteration that drops the diacritics: É and é become E and e, è and ê become e, î becomes i, ô becomes o, ç becomes c, and À becomes A. Examples are `DeEquitable`, `Langue::Francais`, `EchelleTwips::DeLEcranPrincipal`, `AfficherPleinEcran`, `AppelPreNouveau`, `RepondeurBoites`, `DonneesOptions` and `DossiersDonnees`. Keeping the French words, only unaccented, keeps every name recognisable. It also keeps a reader's search habits mostly intact. Translating the names to English would be a much larger and riskier rename, and it would make the code harder to follow beside the French UI vocabulary.

The line I draw is between identifiers and data. The object names `"SuperPanelDés"`, `"PanelOkDé"` and `"PanelInfoDéroulement"` are strings that `Trouver` and `Contrôle` match at run time against names set when the widgets are built. Renaming them would mean changing the layout tables in step, and it buys nothing, since a string literal has no identifier rules. The same goes for `"Zoé"` typed into `TextName` and for comments that mention `écran` or `réponses`. Those stay as they are. Only the C++ names around them change. The tests still look up `"SuperPanelDés"` through `aire[...]` and `Trouver<QWidget>`.

The rename has to be total, or the build fails at link or lookup time. Declarations and definitions of `FormRolvex`, `SourceDes`, `AireJeu` users, the `ui` namespace helpers such as `ImageModeleDe` and `ImageDeVide`, and the enum value used by `PrintTo` all have to move together. Headers I have not yet opened probably declare more of these, so I need to sweep the whole project rather than only the files I am editing.

The edge case that worries me is collision. Dropping accents can merge two distinct names, for example a type `Dé` and some existing `De`, or a local `de` shadowing something. In the wide-screen test, `dé` becomes `de` and `é` becomes `e`. Those are locals in short scopes, but I still need to check that no existing name in reach already uses the plain spelling. The same check applies to the new `Ecran` struct beside the `Ecran640` and `Ecran1920` constants in the other test file. They are distinct names in separate anonymous namespaces, which should be fine.

No behaviour changes, so the existing tests are the specification. The wide-screen suite, now `BoutonDeJetSurEcranLarge`, must still show three things. The button keeps `HauteurOkDe43 * RH` at 28800 × 16200. The area stays within `hauteur - ReserveBarres` on the listed screens. The 4:3 and narrower screens keep the exact float heights. The main-window test must still fit under the title bar at `echelle.PixelsY(16200)`. The `DeDansSaPlace` tests must still find the die square and centred. A clean build of the whole tree, plus a search for any remaining non-ASCII character outside strings and comments, confirms the sweep is complete.